The found-stations list in the finder dialog is unreliable in three ways. A long station name, up to what a search answer can carry, pushes the address off the right edge, and after registering it also hides the "registered" mark. Answers arrive in any order and the list sorts them, so the highlight can slip off the top row. The Choose button can register a row that is current but not highlighted, for example after a Ctrl+click. The pupil should always see each address and the registered mark, and should register exactly the row that looks chosen.

Today ItemText builds each row as the name, or a placeholder when it is empty, then a full-width space and the address. Choose appends the registered mark to that text. Nothing limits the name's width. A name near the largest a datagram allows, which is around 200 UTF-8 bytes, runs far past the visible width of the list. The address and the mark fall out of view, and those are the two things the pupil needs to check.

I want the name to give way and nothing else to. ItemText will take the list and a registered flag and measure with the list's font. The room is the list width minus twice its frame width, a scroll bar's extent, some focus-frame margin, and a small constant. From that I take off the width of the space, the address and the mark together, and elide the name to what is left. I always reserve the mark's width, even before the row is registered, so the name does not get shorter when the mark appears. qMax(0, …) covers a list too narrow for even the tail. The full name goes in the tooltip, so eliding loses nothing. The other way would be to rely on the view's own elide mode, but that cuts the end of the string, and the end is the address.

The highlight problem is in Add. It only sets the current row when currentRow() is below zero. Once the first answer is current, a later answer that sorts above it pushes it down, and the current item moves with it, so the highlight no longer marks the top row. I will note before adding whether the current row is at most 0, meaning none or the top. If so, I put it back on row 0 after the add. A row the pupil has moved to on purpose stays where it is.

The Choose button uses currentRow(). After a Ctrl+click deselects a row, that row is still current but not highlighted, so pressing Choose would register something that does not look chosen. I will use selectedItems() instead and do nothing when it is empty. Double-clicking already passes the clicked item, so it stays as it is. Registering still sets the new text and then disables the item.

A test should open the finder and emit Found for three stations in an order where a later one sorts to the top. One of them should have a 200-byte name made of 66 あ characters and two ASCII letters. The test then checks four things: the top row is highlighted, every row's text ends with its address, the long name's tooltip is the full name, and pressing Choose registers the highlighted station and leaves the mark visible. A Ctrl+click case should register nothing.